The host event log on the native UI host provider does not give a meaningful latency for each kind of event. Lifecycle, window, accessibility, text-input, virtual-keyboard, clipboard, display, session and provider-loss events should each carry the latency that belongs to that operation. They should not share a uniform or placeholder value. Consumers that read the log to diagnose slow host operations cannot tell a cheap window focus from an expensive preedit or clipboard transfer. I want each operation to record its own latency, and I want a regression test that fixes the expected value for every event kind, including the partial-initialization cleanup path.

The provider records every host event through `record_host_event`. That call takes category, subject, state, detail, time, correlation and latency. The existing log tests check formatted descriptions, such as the busy-provider diagnostic string. As far as I can tell, nothing pins down the latency each operation passes. I need to check each call site in the provider. My guess is that most of them pass a constant, or carry a latency from a previous event, rather than a value specific to the operation. That would explain why the log cannot separate operation costs.

The fix belongs at the call sites. Each public operation should pass its own latency when it records its event. Examples are `initialize`, `record_window_event`, the accessibility batch begin and commit, `perform_accessibility_action`, the text-input family, `set_virtual_keyboard_state`, the three clipboard calls, display topology commit, `transition_session`, `report_provider_loss` and `teardown`. Recomputing or normalizing latencies in the log formatter would be the wrong place. It would lose the link between an operation and its cost, and the formatter cannot know which operation produced an entry. Keeping the value at the point of recording keeps the data honest.

To observe this without parsing formatted log text, I want to intercept `record_host_event` from a test subclass. That needs the method to be virtual and reachable from a derived class. If it is not already virtual, I will make it so. The subclass forwards to the base, so the real log still fills in and any side effects stay intact. The subclass should also use the same construction path as the other tests, with `make_config()` and `owner_thread_id`.

There are a few edge cases. Text focus transfer while a preedit is active should emit two events, a focus-cancel for the old composition and then a focus event, each with its own latency. Beginning text input again after a commit or cancel must emit a fresh preedit event with the same latency as the first one. Publishing a display should emit nothing until the topology commit, which then emits one display/changed event. `read_clipboard` returns the materialized payload and should record a read event. The partial-initialization path fails `initialize` and must still record its cleanup event, with no separate ready event before it.

The test drives one provider through the whole sequence on the owner thread. It then compares the full ordered list of "category/state latency" strings. An exact vector catches three kinds of fault: wrong latencies, missing events, and extra events such as a stray display event on publish. It also checks the failed initialization on a separate provider. That provider should log only the partial-initialization cleanup with latency 0.

Beyond the provider's call sites, other code may need updating. Any other subclass or mock that overrides or calls `record_host_event` must match the signature. Any existing test that asserted the old latency values also needs updating. I still need to look for those before changing anything.